Several keypad paths on the handheld screens leave the user stuck or do the wrong thing. Pressing Return on a message box ("File Saved", an error refusing a received record, a Yes/No question, a beam failure) should press its default button. The database list loses its chosen database after Receive Data or Refresh, so Return opens nothing. After a link is followed from a form button and the user comes back, the keys should return to that button, not the first item. Back in a text row of the record editor should leave without saving and change nothing. Sort should open with its first box visibly focused.

These are all keys-only paths. A phone user has no pointer, so wherever focus or the current choice is wrong the screen is effectively dead. In the database list, I think FillDatabaseList simply clears the tree and refills it. Nothing puts the current item back, so after Receive Data closes, or after Refresh, Return has nothing to open. In the editor, Back in a text row currently acts as a backspace. The old comment in the Done/Cancel loop even works around it ("Back types a backspace in the Name the editor opens on"), and the editor unit test asserts that one character is deleted. I want Back to mean leave without saving from every row, and to store nothing.

The database list fix belongs in FillDatabaseList. Before clearing, it remembers the current item's path role. After sortItems, it picks the item with that path, or the first item if none matches, and makes it current and selected. Matching by path instead of by row matters because the sort and any newly received files shift the rows. For the same reason, the record list's Sort should probably follow the chosen record rather than its row. The editor change means OnBack no longer edits the line edit, and ends with result 2 whatever row has focus. The other changes still need a look where they live. These are the default button on question and message boxes, restoring the focused item after a followed link returns, initial focus on Sort's first box with the keyboard-focus attribute set so it is drawn, and the Receive Data dialog's real caption. I would rather fix each on its own screen than add a general focus hook, because each screen owns its focus rules.

Following a link needs a fixture. The People form gets a button item 2020 with the caption "Orders", the follow-link action and kParent as its data field. Reaching it from the form view takes End to get out of the text, then Down twice past the date's button. FocusedItem must be 2 both before Done follows the link and after Escape returns from the linked list.

The box test covers one box of each kind. Save raises "File Saved", and Return must bring the list back (106). Receive Data in Corvalin refuses the file as no record, and Return must land back in Receive Data (162). At the database list, Beam then Infrared asks "Beam?", and Return must count as Yes. With no device in range a failure box follows. I check that its MessageText label starts with "Device discovery failed." so the test cannot pass on some other box, and Return must close it as well.

The list-choice test selects "Spare" and goes to Receive Data. It records the Caption label, so a placeholder "Dialog" title gets caught. Back at the list it checks that the current item is selected and reads "Spare", and that Return opens it. It then does the same after Refresh.

The remaining checks go on existing tests. After the Cancel path I type " Brenner" into the Name, press Escape, and expect the list (106). Then I reopen Spare.pdb and require the first record's Name to still be "Ada". In the Sort test, the first box reported must be 1014, and the phone must carry WA_KeyboardFocusChange so the focus is visible, the same as after a move with the pad.